Horn set-up and the contour table are still tied to the dialog's text output. setUpHorn formats the "rTraktrix = … m" line and the replacement height text for the EditH box, and it pushes the German tractrix message straight into a message sink. contourRows returns finished tab-separated strings. Because of this, nothing but the current front end can use the results, and tests can only compare formatted strings. The computation should report plain values: the tractrix shortfall as a coded message carrying the new mouth height, and contour points as numbers. Turning these into words and text belongs in the presentation step. The existing horn tests should keep checking the same behaviour against the new outputs.

Right now setUpHorn fills a HornSetUpResult with several things. It holds rightLines, which contains the tractrix constant formatted as "0.###". It holds editHChanged/newEditH, which is aOne[100]/in.b formatted as "0.##". It also calls sink.message with "Mundfläche kann durch Traktrixfunktion\nnicht erreicht werden." whenever the law is kTractrix and aTr falls below the mouth radius. contourRows formats x, area in cm², area divided by b, and radius, each with a pattern (the last two share "0.0"), and adds a trailing "\r\n". So the geometry code needs NumberText and knows about control names and dialog wording.

My plan is to make setUpHorn return void and append to a std::vector<RunMessage>. When the tractrix cannot reach the mouth, it pushes one entry with the code TractrixShortened and the raw value aOne[100]/in.b. I will drop the rTraktrix line entirely, because h.aTr is already on the model and the presentation side can format it from there. contourRows becomes contourPoints and returns ContourPoint structs holding the four numbers, reserving nc+1 entries. When nc < 1 it still returns an empty list. The NumberText include goes away. I am using coded messages with values rather than a sink that takes strings, so that the caller decides the words. That matches how RunSetup now returns an optional RunInputId instead of a control name.

In the horn tests, the HornRun fixture stores the messages and runs each one through runMessage into the RecordingSink. The existing checks on the exact German text then stay meaningful. A local contourRows helper maps contourPoints through contourRow, so the string-level contour tests keep their expectations. This helper probably relies on the formatting now living in RunPresentation, which I need to confirm. The test for a tractrix that reaches the mouth can no longer check editHChanged or rightLines. Instead it asserts that formatPattern(h.aTr, "0.###") gives "0.688" and that no messages were produced.

In the shortening test, the new checks should be that exactly one message exists and that its value is h.aOne[100] / 100.0, with b at 100 in that input. Because this is a raw double rather than the "0.##" text, the comparison is exact. Every other caller of setUpHorn and contourRows, including the run driver and the dialog that updates EditH, will need updating as well.